The glyph-width and ToUnicode maps built for every font are ordinary standard-library associative containers, and every caller reaches into them with iterators, subscript inserts and try_emplace. The map type is moving to a more compact lookup structure, probably to cut per-font memory and lookup cost on large documents. That structure does not expose the iterator-and-pair interface. Width computation, glyph-width lookup and ToUnicode cleanup must keep producing exactly the same widths and text mappings as today, including the default-width, italic-hint and Type 3 rules.

Today `compute_composite_widths` and `compute_font_widths` fill the width map in several ways. They use `widths[key] = value` for `/DW`, for the `/Widths` array and for the italic hint. Type 3 fonts get a zero default through `try_emplace`. Missing simple codes are filled with `get_default_glyph_width` only when the code is absent. At the end, the default entry is removed through an iterator from `find` when it is not positive and the font is not Type 3. Readers such as the two `glyph_width` functions compare `find` against `end()` and read `->second`. All of this assumes a std-style map.

The map type is changing to one with a narrower interface: `set`, `contains`, `empty`, `erase` by key, and a `find` that returns something nullable and dereferenceable instead of an iterator. I could wrap the new type in iterator adapters so callers stay as they are. That would leak a pair-of-key-and-value shape the structure probably doesn't store, and it would hand out references that may not stay stable. Rewriting the call sites against the smaller interface is cleaner. Each `operator[]` becomes `set`. `try_emplace` becomes a `contains` check followed by `set`, which keeps the "only if absent" meaning for the Type 3 default and for ToUnicode entries taken from the encoding. The final cleanup tests the found value and erases by `kDefaultWidthKey`.

The ToUnicode cleanup is the awkward case. It currently edits values in place and erases while iterating, and neither works with a visitor-style `for_each` over read-only spans. So I plan to run a read-only pass. That pass records codes whose text contains an erased control character, and separately records codes where the Windows-1252 mapping changes some value. Afterwards I erase the first group and rewrite the second with `set`. `clean_entry` therefore has to take a const span and report through an out parameter whether anything changed. Mapping twice costs a little, but it only happens for the rare C1 entries.

Tests should pin down that nothing in the output changes. Simple fonts keep the `/Widths` values divided by 1000, and only positive ones are kept. Type 3 widths are scaled and get a default of 0 that survives the final cleanup. A non-positive default on a non-Type 3 font is still dropped. The `missing` width is used only when positive and no default exists. Italic and oblique base names set the hint. On the ToUnicode side, a C1 code point becomes its Windows-1252 character, an entry holding a control character disappears, and an entry with an empty mapping still suppresses output for that code.